The settings code, like much of the rest of the project, still has single-statement if, else and for bodies written without braces. This breaks the rule the project now follows, that every control-statement body is braced. Unbraced bodies are easy to break when someone later adds a second line, because that line silently falls outside the condition or loop. Bring the settings implementation into line so every such body is braced. This includes the constructor, value setting, loading, saving, window-state saving and archive loading. Nothing the program does should change.

Several functions in the settings implementation use brace-less bodies. The constructor loops over entries() and calls setValue(entry, entry.defaultValue) as a bare statement. setValue picks between the bool member through entry.flag and the number member through entry.number with an unbraced if/else. loadSettingsInternal guards a younger entry with an unbraced contains(key) check. saveSettingsInternal and saveWindowState each write values, sync, and then warn with "Unable to write the settings file %1" under an unbraced status check. loadArchiveSettings assigns the chosen file under an unbraced isEmpty test. Other files in the project are getting the same treatment, such as the search log, the archive keeper, the main window and the receiver link, so this is a sweep for consistency and not a bug fix.

The only thing to change is to wrap each of these bodies in braces, keeping the same statements and the same order. I will not reformat anything else, rename anything, or fold the two identical warning blocks into a helper. That would be a real refactor, and it would mix a behavioural review into what should be a purely mechanical pass. The if/else in setValue becomes the "} else {" form, which matches the style in the other files.

The risky spots are where a body and its condition could be misread once they are split: the nested younger branch inside the loop in loadSettingsInternal, and the else arm in setValue. I need to check that the closing brace of the inner contains check comes before the "else if (entry.flag)" that belongs to the outer younger test. Otherwise the flag handling would end up attached to the wrong if. Bodies that already have braces, such as the rest of the loading loop and the try/catch in loadArchiveSettings, stay as they are.

Testing should show that nothing changed. I will build, then do a round trip: save defaults, change a flag and a number, reload, and confirm the values come back the same. I will also check that a younger key missing from the file leaves its default in place, and that a non-zero flag string still reads as true.